When a task-service call fails, a client can only turn the result code into the system's generic text. It loses the service's own explanation, such as "call Connect first" after using an unconnected service. A client needs to be able to show the specific reason the call failed, and it needs a proper code and text for "not connected".

Today the result-codes header offers only ResultText, which maps an HRESULT to fixed English text or to a hex "Unknown error" message. The new Gen2 task service reports failures through Fail with a descriptive string, but a caller like bench_store2's Check has no way to read that string back. There is also no constant for ERROR_ONLY_IF_CONNECTED (1251), which is the code the not-connected path should return. So I am adding that constant and its system text, plus a pair of functions. SetErrorDescription records the description per thread. ErrorDescription returns it when the code matches.

I am keeping the record thread-local, like the platform's error-info model, so concurrent callers don't see each other's messages. I key it by HRESULT so a stale description is never attached to a failure with a different code. Lookups with a success code, or with a different failing code, fall back to ResultText. An empty description also stores ResultText. Tests should pin down each of these cases: the match, the mismatch, the success code, the empty description and the other-thread case.